Sparks drawn as point sprites near the window's edge vanish all at once when their centre leaves the view. The squares they stand for stay partly visible until they are fully off-screen. Sprites should look the same as their squares everywhere, so any spark that the viewport would cut should be drawn as a square.

Today OSpriteBatch::Draw works out each spark's on-screen size from its eye-space depth. Only when sprites are available and that size is above one pixel and no larger than sizes[1] does the spark stay a sprite in dots. Every other spark goes to squares. Nothing checks where the spark falls on screen. The GL culls a point by its centre, so a sprite whose centre has just left the viewport is dropped whole, while a square of the same size still shows the part that remains inside. I keep the size condition as it is and add a test for position. I take the eye-space x and y from the view matrix and project them with projection[0] and projection[5], dividing by depth. I map the result to pixels with viewport[2] and viewport[3]. A spark stays a sprite only if its whole square, centre plus or minus half its pixel size, lies within the viewport.

Doing the test in pixels matches how the size is already measured. It is conservative: a spark that reaches past the edge by any amount becomes a square, which always looks right. The header comment that lists what goes down as squares needs the new case added. SpritesLookLikeTheirSquares should move the sparks out to the frustum's side edges and require the two pictures to be exactly equal.